The submit command (`_pst`) is covered today only through the command test fixture, never through the real product editor. We need to confirm that in the actual product, with its own process description loaded, running `_pst` opens the maker's Quorivane submission page carrying the product's own model code taken from the FDN "Params" parameter. The code should be uppercased, with any characters other than letters, digits, '-', '!' and '?' dropped. Otherwise a wiring mistake in the shipped product could send users to a wrong or empty submission link without anyone noticing.

The existing CommandsTest case, which checks that the model code is read within the parameter's capacity, drives `_pst` against fixture state and expects a URL ending in `code=AAAAAAAA`. That shows the URL shape but says nothing about the real product. It doesn't check that the product's process description is named "Quorivane", that the view manager is handed that description, or that the code really comes from the FDN/Params parameter. So I'm adding a standalone test on `gs::test::ProductEditor` rather than the fixture, because the point is to exercise the real engine's description.

Rather than hardcoding the product's code, the test reads the parameter text through `getParameterValuePointer` and computes the expected code itself. It keeps alphanumerics plus '-', '!' and '?' and uppercases them, casting to unsigned char before calling `isalnum`/`toupper`. This probably mirrors what the command does; I need to check that the command's filter matches exactly, or the test will fail for the wrong reason. I assert that the raw pointer isn't null and that the filtered code isn't empty, so a blank parameter can't pass by accident.

I also assert that `description.sub` is "Quorivane", and attach the captured log so a failure shows what the command reported. The test needs `<cctype>` and the Quorivane_AudioMan header, which probably brings in the product-side declarations it depends on. `OpenRecorder` catches the URL that gets opened, so nothing actually launches a browser.